When a text set in an underlined font is drawn a second time through the glyph cache, the result does not match what Qt draws for the same text. Qt draws the underline once for the whole run, not glyph by glyph, so a text rebuilt from kept glyphs cannot match. Repeated draws of such text should give exactly Qt's pixels, as they do for other text. The fix must not stop the cache from keeping glyphs for the same font without the line, or for other text in any font, size, colour or position.

Right now `QPainterCanvas::keepGlyphs` walks the glyph runs Qt lays out for the entry. For each run it takes the glyph indexes, positions and raw font and keeps each glyph's coverage. Later it works out once per font how Qt blends that font, gamma or plain. Nothing looks at whether a run has a decoration. Qt draws an underline, overline or strike-out as a single line across the whole run, outside the glyphs. So glyphs rendered one at a time either lack the line or carry part of it in a way that does not come back right when blended again over a different ground. The second draw of an underlined text then differs from Qt's own.

I could try to rebuild the line myself from the font metrics. But that would be a fresh guess at Qt's placement, thickness and antialiasing of the line, and the aim of this cache is to give exactly Qt's pixels. The function already has a `refused()` path that leaves a text for Qt to draw. So inside the per-run loop, before reading indexes, I return `refused()` as soon as a run reports `underline()`, `overline()` or `strikeOut()`. That covers all three decorations, not only the underline the report is about. While I am in there, the blending loop looks up the run by index twice. I bind `run` once at the top of the loop and take the raw font from it. That is tidying only.

The test should draw the same mixed text, with Latin, CJK and Greek, through a cache that keeps glyphs and through one with `keepsGlyphs` false. It compares three repeated draws against Qt's own over a patterned ground. The cases vary height, weight, italic and colour, with each channel different. One case is placed past the image's corner. An underlined font should end with its single glyph entry not kept. The very same font without the underline should still be kept, which shows the refusal is tied to the decoration and not to the font.

I have not written a separate test for overline or strike-out. The test can set only what `LogFont` offers, and I set `lfUnderline`. The check on the run's decoration flags should carry the other two.